The resource tests only open the Traylet.exe that sits next to the test program, so they check whichever build happens to be there. Now that the program is built as both a 32-bit and a 64-bit executable, each one needs checking, including the 32-bit file on machines that cannot run it. The 64-bit build in particular must carry a manifest that names its own architecture, or it will not load. Both builds should also be confirmed to be GUI programs of the right machine type that depend only on standard Windows DLLs, so they run on a clean install.

Today the fixture loads one file once per suite. SetUpTestSuite takes the test program's own folder, appends "Traylet.exe" and opens it with LOAD_LIBRARY_AS_DATAFILE. Every test then reads resources through a static module handle. Nothing checks whether that load worked, so with a missing file each test's lookups search the test program's own resources instead. The manifest test also hard-codes processorArchitecture="X86", which a correct 64-bit build would fail.

I'll make the fixture a parameterised suite over two builds. Each build records its output folder, win32 or win64, and whether it is 64-bit. The path becomes the test program's folder, then "..\", the build's folder, then Traylet.exe. That assumes the build folders sit side by side, which I still need to confirm against the build layout. The module moves into SetUp and TearDown, and SetUp asserts the load succeeded and prints the path, so a missing build fails clearly. Data-file loading works across bitness, so a process of either kind can read both files' resources. Every existing TEST_F becomes TEST_P. The instantiation names the cases Bits32 and Bits64 so failures say which build broke.

For the header check I won't use IMAGE_NT_HEADERS or the image-loading APIs. That struct's layout follows the bitness of the test program, not of the file being read, and a 32-bit image can't be mapped as an image into a 64-bit process anyway. Instead I'll read the raw bytes and pull each field by offset with a bounds-checked memcpy helper. The fields are the MZ signature, e_lfanew at 0x3C, the PE signature, the file header, and the optional header's magic. Subsystem sits at offset 68 in both PE32 and PE32+. The data directories start at 96 or 112 depending on the magic. To find the import descriptors, I map the directory RVA to a file offset by scanning the section table. Then I walk the descriptors until one has a zero Name, upper-casing each DLL name. Any read of the headers or section table that runs past the end, or any RVA that falls in no section, leaves the result invalid instead of crashing.

The test then expects IMAGE_FILE_MACHINE_I386 with magic 0x10B for the 32-bit build, and AMD64 with 0x20B for the 64-bit one. Both must be IMAGE_SUBSYSTEM_WINDOWS_GUI. Every import must come from a fixed list: ADVAPI32, COMCTL32, GDI32, KERNEL32, MSVCRT, SHELL32 and USER32. USER32 must actually appear, so an empty or misread import table can't pass. This pins down static linking of everything else.

In the manifest test, the architecture needle leaves the shared list. For each build I'll find every processorArchitecture= occurrence and require it to match "X86" or "amd64" exactly. I'll also require exactly two: one on the program's own assembly identity, one on the common-controls dependency. That catches a 64-bit program asking for 32-bit comctl32 version 6, which would fail to start. The remaining tests (dialog template, icon group, version block, DPI awareness) run unchanged against each build.

The rest of the 64-bit work goes alongside this: pointer-sized class-icon reads, the notify-icon record size, the appbar record size in the shell fakes, and single-instance handling across builds. These tests only cover what the built files carry, not that runtime behaviour.